Opening a large candidate pool, around a million numbers, is too slow. Reading each row's number only to hash it converts it to a QVariant and a QString first. That more than doubles the load time. Opening a pool should be faster, and the hash must come out the same.

Right now TNumbersHasher::add takes a QString, converts it to UTF-8, and feeds those bytes to the SHA-256 state. Before each number except the first, it feeds a "\n" separator. In hashedCandidateIdsForDraw every row goes through QSqlQuery, so each number becomes a QVariant and then a QString just to be turned back into bytes. I plan to read straight from the sqlite3 handle, where sqlite3_column_text already gives UTF-8 bytes and a length. For that the hasher needs an entry point that accepts raw bytes and a size. I'll move the separator and update logic into addUtf8 and make add a thin wrapper that converts and delegates. That way both paths share one code path and cannot produce different digests.

There are some edge cases. The "\n" handling and m_first must stay exactly as they are. An empty number gives a size of 0, and a null text pointer probably happens for NULL columns. That still needs a look, though crypto_hash_sha256_update accepts a length of 0. The header has to declare addUtf8. A test should check that add and addUtf8 on the same sequence give identical hex(), and that the sqlite path matches the QSqlQuery path's digest and ID list.